The shared test helper that runs a program and collects its output always runs the program in the test's own working directory. The quendra CLI test needs the program to run in a directory it chooses, so today it keeps its own copy of the spawn-and-collect code. That copy should go.

Today `runProcess` takes argv, extra environment entries and names to unset, and `spawnPiped` sets up pipes and calls `posix_spawn`. There is no chdir action, so the child inherits our working directory. The quendra CLI test needs a `cwd`, so it carries its own `run` with pipes, poll, a `posix_spawn_file_actions_addchdir_np` call and its own environment filtering, which duplicates the helper. I could have the CLI test change our own directory around the call, but that changes state for the whole test process. Instead I add a defaulted `std::filesystem::path cwd` parameter to `runProcess` and pass it on to `spawnPiped`. There it adds the chdir action only when the path is non-empty, so existing callers keep today's behaviour.

The header now needs `<filesystem>`. The CLI test can then use `ProcessResult` as its `Result`. It passes its dropped names as `unset` and its directory as `cwd`. Its tests should still see the program's default attributes, and paths resolved against the given directory should be the ones reported.